Rebuilding the maker and user indexes mishandles profile files whose names clash with the library's own files. A file like "PROFILE.klt", "name.klt" or "a..klt" in the maker folder can be moved into the user's folder, where, on file systems that ignore letter case, it can overwrite the slot list or the name index. Such files, and device-like names such as "CON.klt", should also never be listed in an index. After either rebuild they should stay exactly where they are, untouched and unlisted.

From the neighbouring test, rebuildMakerIndex lists files in Keltoprofile that carry the Kelto- prefix and moves every other .klt file into Myprofile. rebuildMyIndex then lists what is in Myprofile. The name check probably compares exactly against "Profile.klt" and "Name.klt", so "PROFILE.klt" or "name.klt" look like ordinary profiles. Moved into Myprofile on a case-insensitive file system, they land on top of Profile.klt or Name.klt and wipe out the slot list or the name index. Names such as "a..klt" or "CON.klt" also cannot be used safely as profile names, because they may resolve to something other than a plain file.

I would rather have one rule for which file names any operation may use, and have both rebuilds skip whatever fails it, than patch each move with its own case-folding comparison. The rule needs a case-insensitive match against the library's reserved names, and it should reject Windows device names and malformed stems. A file that is skipped is neither moved nor indexed. It is left in place, because deleting or renaming a user's file would be worse than ignoring it. The move and listing code in both rebuilds probably needs a look so that each one goes through this rule.

The test fills Keltoprofile with the reserved-looking names and puts a lower-case "name.klt" and a "CON.klt" beside the real Profile.klt, Name.klt and Default.klt in Myprofile. It records the presence and content of every watched path, runs both rebuilds, and expects each to return true with every path unchanged. It then checks that the user index lists only "Default" and that the maker index is not written at all, since nothing in Keltoprofile is eligible.